Calling `describe_parallel` from Python with a non-bool flag for `update` or `defer`, such as 0, 1, None or some other object, does not behave as Python callers expect. These flags should follow Python's usual truthiness, the way `bool(value)` would, so callers can pass any object.

Right now `describe_parallel` is bound straight to the C++ function. pybind11 then converts `update` and `defer` with its own bool caster, and that caster rejects or mishandles values that are not real bools instead of taking their truth value. I'm wrapping the binding in a lambda that takes both flags as `py::object` and passes them through `truth`, the shared helper that calls `PyObject_IsTrue` and rethrows if the object's `__bool__` raises. Changing the C++ signature is the other option, but that would touch every C++ caller, so I'm keeping it as it is. The query and validation modules get the same treatment for their `_parallel` entry points, so the behaviour stays consistent.

The keyword names and the false defaults stay as they are. A test should check that `update=1`, `defer=None`, and an object whose `__bool__` raises each behave like `bool()` would, the last one propagating the error.